The session-log end-to-end test builds the live Form1 window by hand: its own clock, serial port and message recorder, the show call, a click helper and a widget lookup. It also keeps its own copy of the 5000 ms exchange timeout. The other simulator-backed tests already share a live-window fixture, and some still carry the same copy of the timeout. I want this test on the same shared setup and every live test on one timeout value, so the wiring and the timeout are each defined in one place.

Today this test includes form1.h, qt_clock.h, qt_serial_port.h and fake_port.h. It constructs a QtClock, a QtSerialPort and a RecordingMessages, builds the Form1 from them and calls show(). It defines a click lambda and looks up Edit14 by hand. An anonymous-namespace kWait of 5000 ms, commented as one exchange, limits how long it waits for the slave address to come back as "001". The sim-exchange, Modbus-tab and monitor-output tests each define the same kWait, even though they already derive their Session from LiveWindow.

I'll build a LiveWindow directly in this test. It is the window shown with the port not yet open. That matters here because the session-log listener has to be attached and the port name preset before Button1 opens the port. The other tests' Session subclasses probably open the port in their constructors, so a Session would be too late for the listener. I'll use the fixture's click and get<QLineEdit>, and check w.messages.shown for no dialogs. The sequence stays as it is: open, System Parameters, wait for "001", close.

For the timeout, I'll replace each local kWait with one kLiveWait exported from the live-window support header and pull it in with a using-declaration. That way a slow machine or CI box can be tuned once. The value should stay 5000 ms so behaviour doesn't change. The includes this test no longer needs can go, but I still need to check that live_window.h pulls in what LiveWindow needs. The test's assertions on the log file contents stay as they are. What they pin down is that lines the listener sees while the port opens reach the file.